When two lasers hit the slime in the same frame, the strike sound should play only once, not once per laser. Each laser must still record its own strike. Stacked sounds in a single frame are noisy, and this case has no test yet.

The sound gates are probably re-armed after the objects have run, so within one frame the first strike sets the gate and any later strike in that frame finds it closed. The arrival frame comes after frames spent standing still, so the gate should be open exactly once there. I still need to check that the re-arm really happens after object processing and not before each object. If it happened before each object, two lasers would each get an open gate and the sound would play twice. I also want to keep the per-ray `struck` counters separate from the sound gate, so that each laser still counts its own hit.

The test puts one `kLaserRight` on row 5 and one `kLaserDown` in column 6. It starts the slime away from both beams at (9, 9) and runs two idle passes so the gates settle. Then it places the slime at (6, 5), where the beams cross, and runs one pass. It should check that each ray's `struck` is 1 and that `SoundPlays(3)` is 1. The existing test that lasers strike only on arrival, and not behind a wall, should keep passing.